When a table file stores a note length for each row but every length is zero, looking up a row by number still walks from the start of its index block, as if the rows varied in length. Such files are common, e.g. a table written with note space but no notes, and they should give rows and empty notes by direct arithmetic, as note-less files already do. This should also hold when answers come from a saved check record.

Today the check that builds the row index records only HasNotes and Scrambled. RowAt takes the fast path, block offset plus position times row size, only when HasNotes is false. Otherwise it walks the note lengths from the block start, and Note decodes through that walk too. A file whose rows all carry a two-byte length of zero therefore pays for the walk while every row has the same size. While I walk the rows in the check, I can track whether any length is nonzero and set a new index flag, true only when hasNotes holds and no note was found. With that flag, RowAt can use the fixed stride including the 2 length bytes, and Note can return empty at once. Recomputing this per lookup would defeat the purpose, so storing it is the right place.

The check record must carry the flag as well. Otherwise a record-backed view would lose the fast path. I take one of the four zero bytes after Scrambled and keep the other three required to be zero, updating the format comment to match. When the check record is matched against the file, it must also be rejected if it claims NoteFree while the file has no notes. The test should run a protected table with no notes through both the whole read and the record path and expect the same answers.